The path-resolver test's table of spellings is not laid out the way the project's formatter would lay it out, so running the formatter over the tests shows a difference in this file. Reformat the case list so the formatter leaves it alone, keeping every test case and check exactly as it is, so formatting checks stay clean and later edits show only real changes.

The loop in PathResolver.FindsExistingFilesWhateverTheSpelling iterates over a braced list of Case values. Each Case pairs a path spelling with the content that Slurp should return for it, and the loop also checks Exists. Today the list is hand-aligned under the opening brace on the for line, one Case per line. The formatter probably prefers a different layout. It breaks after the colon of the range-for, indents the list on a continuation line, and packs short cases two to a line within the column limit. The neighbouring test files are getting the same kind of reflow.

Nothing about behaviour should move. The eight cases stay in the same order with the same strings, including the escaped backslashes, the doubled separators, the trailing dot and space, and the concatenations with kSo, kHyo, kGame and dir.Path(). The two EXPECT lines stay as they are. I am not touching the strings themselves, only where the lines break. So the thing to confirm is that the formatter produces no further change after this, and that the test still passes with every case. No new test is needed.